The error messages raised while drawing the numeric probability map are in English, but the rest of the application speaks Portuguese to its users. A malformed point line or a point without statistical limits should be reported in Portuguese, like every other message.

Today TBMapNumerico::ParsePointLine throws ConvertError with the English text "'%1' is not a point line" when a line has fewer than 2 or more than 4 sign fields. PaintProbability throws VzError "Point %1 has no statistical limits" when the point index reaches the number of rows. These are user-facing messages, and the statistical base code, the chart and the index code are being moved to Portuguese at the same time. I only translate the text. The exception types, the bounds on the sign count and the `i >= rows` check stay as they are.

The statistical limits message must match the one in TBMapStat::PointProbability word for word, "O ponto %1 não tem limites estatísticos", so both places report the same failure the same way. A test should check the exact Portuguese text of both throws, with the offending line or the point index filled in, the same way the point map tests now check their messages.